The German texts for errno values are split between the directory code and the file-copy code, and other modules include the file-copy header only to get them. They should live in one place that any module can include, with each text unchanged.

Right now the directory header declares InOutErrorText and the EInOutError exception, and implements the text in its own source. FileCopy separately implements SystemErrorText, and a db module includes FileCopy.h only to reach it. The two tables overlap but differ. For ENOENT, one gives "Datei nicht gefunden" and the other "Datei oder Verzeichnis nicht gefunden". For EINVAL, one gives "Ungültiger Dateiname" and the other "Ungültiges Argument". Their defaults also differ: "E/A-Fehler <n>" against "Systemfehler <n>". These texts are what the operator reads, so I keep both functions and every mapping word for word rather than merging them into one table.

I could have the directory code include FileCopy.h, but that would tie it to the exclusive-create, fsync and libacl concerns. Instead I move both functions into a shared header, and EInOutError probably goes there too, since SetCurrentDirectory still raises it. The directory header then drops Exception.h and includes the new header. FileCopy.h re-includes it so its callers still find SystemErrorText, and the db module switches to the new header directly. Its comment no longer claims the German texts. The InOutErrorText test leaves the directory tests and should follow into a test beside the new header. It should pin each errno's text, the numbered defaults such as "E/A-Fehler 5", and EInOutError's what() and ErrorCode.